Opening a file that is not really a codeplug, such as a multi-gigabyte file picked by mistake, makes the reader try to load all of it into memory. Files far larger than any plausible codeplug should be rejected up front, with an error stating the file's size.

Today readWholeFile opens the file, takes f.size(), and refuses it only when it exceeds half of std::numeric_limits<qsizetype>::max(). On a 64-bit build that bound never triggers in practice, so the code allocates a QByteArray of the full size with Qt::Uninitialized and reads the whole thing. The real problem is not overflow but trusting the file at all. The largest possible codeplug, with every list full and 500,000 contacts with long texts, stays under 50 MB. So I will replace the qsizetype bound with a fixed cap of 256 MiB. That leaves generous headroom and still stops absurd inputs before any allocation.

Once the cap is in, the <limits> include is no longer used and can go. The static_cast to qsizetype is still fine, because the size is now bounded well below the type's range on any platform. The error text changes to name the byte count, so callers that compare the old "file too large" string need checking. Tests should show that a file exactly at the cap is still read, and that one byte over is refused with the new message and without the buffer being allocated.